The guided-mode solver wastes its whole iteration budget on inputs that cannot converge. When the largest index sits on the grid edge, as with a uniform index, nothing can be guided, yet the solver iterates anyway. On a grid far too coarse for the wavelength, residuals never fall below a tolerance scaled by k0 alone. Such inputs should end promptly, either with a mode or with "not guided".

Today guided_mode computes the edge maximum and the overall range lo..hi. It then builds the kinetic table and runs the block iteration against a fixed tol of kTolerance times k0. A guided mode needs neff above the edge index, and no neff reaches hi. So when edge is not below hi there is nothing to find, and I should return kModeNotGuided with guided set to zero before any setup. I write the test as !(edge < hi) so that NaN takes the same exit. On a very coarse grid, or with a very long wavelength (the test puts 1e-9 and then 8.0 in the same third grid field, with size 1e-3 in both), the kinetic entries span many k0. Floating rounding, around 1e-13 of that span, then keeps the residuals above a k0-relative tolerance until kMaxIterations. I plan to track the largest absolute kin while filling the table. The tolerance becomes the larger of the old one and 1e-13 times (kin_most + k0·(hi−lo)), so ordinary grids keep the old tolerance.

The test should pin three things. A uniform index gives kModeNotGuided with guided equal to 0. A centred bump on a hopeless grid ends with kModeOk or kModeNotGuided, and so does a long-wavelength case. Neither of those should hit an iteration-limit failure.